The folder list control in the Qt host is built differently from every other control. It keeps its own copy of the model reference, a guarded pointer to its container widget, a detached flag, its own observer wiring, and its own code for enabled, visible, tooltip and teardown. This duplicated lifecycle can drift from what the other views do and is harder to maintain. I want the folder list to share the common view behaviour like the rest. A test should confirm that double-clicking a subfolder still opens it and refreshes the list.

Today DirListView derives straight from ControlView and does everything by hand. It creates a QWidget box and names it after the model. It follows the model through SetObserver. Its Update applies Enabled, Visible and ToolTipText to the box, then fills the path label and the list. Detach sets a flag, clears the observer and disconnects the list's signals, and the destructor detaches and deletes the box. The other views, such as ListView and ProgressView, get this from View<Model, Widget>, so this class repeats work the template already owns.

I want DirListView to derive from View<DirListBox, QWidget> and keep only what is its own. The layout goes on widget_. The queued double-click handler posts to widget_ and still returns early when detached_ is set. UpdateOwn fills the label and the list. The common properties, the object name, following the model and the widget's lifetime should then come from View. I still need to confirm that View sets the object name and the enabled, visible and tooltip state, and that it exposes model_ and detached_ to subclasses. The one thing the base cannot know about is the list's signal connection, which lives on a child widget rather than on widget_. So View needs a virtual hook that detaching calls, which I override to disconnect list_. If View lacks such a hook, I add it there with an empty default. The alternative is to keep a custom Detach, but that would leave the duplication in place.

The risky part is the double-click path. The handler posts to widget_, so the refill happens after the list's own signal returns and only while the view is still attached. The test should find the "dirFolder" widget by name and point it at a temporary folder holding one subfolder. It should expect two rows, ".." and that subfolder, then emit itemDoubleClicked on row 1 and flush posted events. After that the model's Path should be the subfolder, and the list should hold only "..".